Reading a large log on several threads is slowed down because every date parsed from ISO 8601 text goes through timegm(). That call takes a lock on the process's time-zone state, so the threads queue up behind it, one date per line. Date::fromISO8601 should work out the Unix time itself and give exactly the same results as before for every valid input. That includes years from 0 to 9999, century and 400-year leap rules, February 29, and a seconds field of 60.

Today fromISO8601 checks the text, the month length and February 29 against the leap rule. It then fills a std::tm and calls timegm() to get seconds since 1970, which it passes to Date::fromUnix. The arithmetic is trivial, but timegm holds a lock on the time-zone state, and a parser called once per log line across threads serializes on it. I want to drop the call and count days directly in the proleptic Gregorian calendar.

I'll use the usual days-from-civil approach. I shift the year so it starts in March, which puts the leap day at the end. I split the shifted year into 400-year eras of 146097 days and take the day of the year from the (153·m+2)/5 formula. Then I subtract 719468 to move the epoch to 1970-01-01. Negative shifted years need floor division. Year 0, January and February shift to -1, so the era has to come out as -1, not 0. Computing the day count in int64_t and then adding h·3600 + mi·60 + s keeps everything exact. This works because fromUnix takes a double and timegm also lets a second of 60 carry into the next minute. A lookup table or looping over years would also work but is slower or clumsier. The era formula gets by with a few integer operations and no branches beyond the sign fix.

The test should keep timegm as the reference, because that is what the old behaviour was. It should compare every day of every month for edge years: 0, 1, 4, 99, 100, 399, 400, 1600, 1899, 1900, the 1969/1970 boundary, 2000, 2100, 2400 and 9999. On top of that it needs single checks for 23:59:60 rolling into the next day, the last second before the epoch, and 9999-12-31T23:59:59. The test needs <cstdio> and <ctime>.